When a project is deployed or uploaded, BARCODE.INI must carry the direct-track codes of its playlists as their .bcf files hold them at that moment. It must not carry codes from when the project was opened. This has to hold even when the operator removes DEFAULT.PRJ from the upload list, so that BARCODE.INI is written alone. Otherwise the player gets stale barcodes.

Also, when a generated file such as BARCODE.INI cannot be written to the card, only that file should fail. Every other file should still be deployed, and the failure should be named with its reason in the single report at the end.

The test for the first problem builds a project with two playlists and gives each a .bcf with two codes (10 and 20 for the first, 11 and 21 for the second). It saves the project, and the project's own BARCODE.INI then holds "[10]" mapped to playlist 0, track 0. After reopening the project through OpenPRJFile, the first playlist's .bcf is rewritten to 77 and 20. Schedule and deploy are triggered, and DEFAULT.PRJ is taken off the top of localPortListbox. What the staged BARCODE.INI then contains is the behaviour I need to pin down. My suspicion is that the barcode data is gathered when the project is opened, or refreshed only as a side effect of writing DEFAULT.PRJ. If so, BARCODE.INI written alone would still show "[10]". That needs confirming in the playerfiles and generated-files code before I touch it.

The fix belongs on the BARCODE.INI side. Reading every playlist's .bcf at the moment BARCODE.INI is produced removes any ordering dependency. The alternative would be to refresh project state when the upload list changes, or to force DEFAULT.PRJ to be written first. Either one keeps a hidden coupling between the two files, and it would break again the next time the list is edited. It would also override the operator's choice to leave DEFAULT.PRJ out.

For the test, I stage through playerFilesPage()->saveFTPUploadFiles into a temporary "staged" folder. I check that the list starts with DEFAULT.PRJ and BARCODE.INI before removing the first row, so the removal is known to drop the project file. The staged BARCODE.INI must contain, in order, "[77]" as playlist 0 track 0, "[20]" as playlist 0 track 1, and then "[11]" as playlist 1 track 0. "[10]" must be absent altogether. No dialogs may have appeared along the way. The test needs the bcffile and playerfilespage headers.

The second problem concerns the existing test oneFileFailsTheRestIsDeployed. Today it covers a name the card refuses, a name with a control character and a missing file. It expects "Total 6 files were deployed." and a report listing three failures. A generated file that cannot be written is not covered. I make one fail by creating media/BARCODE.INI on the card as a directory before deploying. The copy should then report "BARCODE.INI - Filename refers to a directory" as the first line of the same informative text, ahead of the three existing lines. The total drops to 5. The remaining files, including DEFAULT.PRJ, SHOP.PLL, VIRIZU.INI and c.mpg with its original bytes, must still land on the card. The directory must still be a directory afterwards, so the engine neither deletes nor replaces what was in the way.

If the copy engine currently aborts or shows a separate dialog when a generated file fails, it has to treat that failure like any other per-file failure. That means collecting it with its reason into the end report and continuing with the rest. I still need to look at how generated files are written there, probably through a temporary file and a rename, which is where a directory in the way would surface.

Edge cases to keep in mind: a playlist without a .bcf should contribute no codes rather than failing BARCODE.INI. Codes must keep their playlist index order. The report's ordering follows the deploy order, and BARCODE.INI comes early, so its line leads. Related work elsewhere, such as the unreadable-playlist message in the deploy list and visible names in import messages, is separate and not something this file needs to exercise.